Tests that need a scratch folder each set one up in their own way. The probe tests have a fixture-folder helper in their own directory, the client-key tests borrow it with a relative include into the probes directory, and the XDG and model-folder tests call mkdtemp and clean up in TearDown by hand. I want one shared temporary-folder helper in the common test support area. It should create a uniquely named folder with a chosen prefix, write files, make links and subfolders, and remove everything when it goes away. Each of these tests should use it, and the tests must check the same things they check today.

Today the process-list test includes "ProbeFixtures.h" for two things. One is FixtureDir, with root(), write(), link() and mkdir(), which builds a fake /proc tree or a folder holding a copied sleep binary. The other is ProbeLogCapture, which the FixtureProcessTable test uses to check that exactly one vorn.probes line mentions "pid 40" and "WeChat.exe". The video-device tests use the same FixtureDir. The client-key test reaches across with "../probes/ProbeFixtures.h", which is a sign the helper has outgrown its directory. The XDG registration and ModelFolder tests copy the mkdtemp template pattern themselves and call fs::remove_all in TearDown.

I'll move the folder part into a shared helper under tests/support. It is a vorn::test::TempFolder built with a prefix, and its methods are Root, Write, Link and MakeFolder, named in the capitalised style the rest of these tests use. Each user passes its own prefix, such as "vorn-probes", "vorn-key" or "vorn-xdg", so a folder left behind can still be traced to the test that made it. The callers change mechanically. root() becomes Root(), write becomes Write, link becomes Link and mkdir becomes MakeFolder, and paths such as proc.Root() / "40" and "missing" keep the same meaning. The ASSERT_FALSE(...Root().empty()) guards stay, so I'm assuming an empty root still means creation failed. I need to confirm that the new helper keeps that contract.

The log capture is specific to the probes, so I won't put it in the general helper. I'll define ProbeLogCapture locally in this test file. It clears a function-static vector of lines and sets the filter rule "vorn.probes.info=true" so info messages get through. It then installs a Qt message handler that keeps a message only when context.category equals "vorn.probes". The destructor puts the previous handler back and clears the filter rules. Copying is deleted, and the vector is static, so only one capture should be live at a time. The scoped block in FixtureProcessTable already works that way. The file now pulls in QLoggingCategory, QtGlobal, string, string_view and vector directly instead of getting them from the old header. Whether ProbeFixtures.h still has any users after this, or can be deleted, needs a check across the probes tests.

For XdgHome and ModelFolderTest, the folder becomes a member, and SetUp just takes Root(). The explicit TearDown goes away because destroying the member does the cleanup. I have to watch the order of declarations. In XdgHome, m_temp comes before m_home, so it is destroyed after m_home. In ModelFolderTest, the emplaced folder object may hold paths inside the temp root, so I need to check where temp is declared relative to it. It should probably outlive that object so cleanup happens last. The old code asserted on mkdtemp in SetUp, and that check now lives inside the helper, so I should confirm a failure there is still visible. The XDG environment variables are still set in SetUp exactly as before.

Edge cases to keep working include the following. Folder 41 is created empty to stand for a process that vanished mid-read. The cmdline writes rely on embedded NUL bytes, so Write must take a std::string with an explicit length and not stop at the first NUL. The video tree creates dangling relative links such as video7, so Link must not require the target to exist. The client-key test links to an absolute path outside the skin, and its executable bytes also contain NULs.

No new behaviour is being tested here. The proof is that every existing assertion still passes with the shared helper. Those include the single log line naming pid 40, the scan going false once "40" is removed or the root is missing, the camera lists, and key stability. Each test should also leave no folder behind. A small test of the helper itself, covering prefix, NUL-safe writes, dangling links and removal on destruction, would be worth adding beside it.